The encoding-0 writers for user text (TXXX) and user URL (WXXX) frames are two identical copies of the same body-building code. They can drift apart when one is fixed and the other is missed. I want one shared encoding-0 path for both frames. Behaviour, error codes and output bytes must stay exactly the same.

Today KW5FieldTXXX::writeEncoding0 and KW5FieldWXXX::writeEncoding0 are copies of each other. Each one does the following:
- rejects an empty description with KW5_FILE_RET_INVALID_PARAMETER;
- narrows the wide value through kw5platform::convertToNarrow, returning BUFFER_ERROR on failure;
- allocates 2 + description + value bytes;
- writes 0x00, then the description via writeNarrowText, then the raw value bytes;
- on a thrown code, clears and returns it.

Only the parameter and local variable names differ, url versus value and narrowUrl versus narrowValue. The layout really is the same for both frames, so keeping two copies only invites divergence.

Both classes already derive from KW5FieldBase, which owns buffer_, allocateBuffer and clear. So I'll move the body into a protected KW5FieldBase::writeUserBodyEncoding0. KW5FieldBase.cpp then needs the KW5BodyWriter and CodePage includes. Both encode switches will call it for case 0, and the private writeEncoding0 declarations come out of both headers.

I'm leaving writeEncoding1 and writeEncoding2 per class for now. Tests should check four things for both frames:
- encoding 0 produces 0x00, the description, its terminator, then the value bytes;
- an empty description still yields INVALID_PARAMETER;
- a failed narrow conversion still yields BUFFER_ERROR;
- the codec is left cleared after a writer error.